When the database recording command records for a given number of seconds, the record's length depends on how the last buffer is requested. A real device always delivers whole buffers, so its last buffer can run past the asked-for length. The record should hold exactly the requested seconds in whole frames, whatever the device's last buffer brings.

Right now the loop in Record gets the length right only by asking the pump for a short last step: min(BufferSize, wanted - recorded). A real input device doesn't do that. It fills whole buffers, so anything beyond the requested seconds lands in the record anyway. The only reason the length looks correct is that the stepping is shaped to fit, and the component itself never enforces it. The other recording command has the same flaw, and I'm fixing it there by capping the component's maximum image size, so I'll do the same here.

Once wanted is known from the bytesPerSecond in the header, I set sonolog.SetMaxImageSize to the smaller of the current MaxImageSize and ImageHeaderSize + wanted. Taking the minimum keeps any tighter limit that is already set. This has to happen before the first buffer comes back. After that the pump steps whole BufferSize buffers, the way a device would. I should check that wanted stays frame-aligned. Seconds times bytesPerSecond can fall mid-frame, so that still needs a look. A test should drive whole buffers, with the last one going past the requested time, and check that the stored length equals exactly wanted bytes past the header.